The export's heightmap output is too limited. Today `moon-terrain export --format heightmap` writes only one 16-bit PNG of the whole generated grid. At large depths that is one enormous image, and many tools want other formats: raw R16, GeoTIFF, or floating-point OpenEXR holding the real heights. Users should be able to pick one of these formats and, if they like, split the landscape into tiles. The tiles must line up seamlessly, sharing their edge samples and one common height scale. Each file should also say where it sits in the world and which heights its sample values stand for.

Heightmap today owns its samples. Sample walks a TerrainNode tree and checks that every leaf is at the given depth. It maps each cell corner to a grid index and insists that it falls exactly on the grid. It fills a vector of doubles and records the lowest and highest heights. ToSamples16 then scales the whole square to 0..65535. Row 0 is the north edge at z = -500 and column 0 the west edge at x = 0. That design suits one whole-grid PNG, but tiles break it. If each tile sampled and scaled itself, adjacent tiles would stretch heights differently and seams would appear.

So I'll make Heightmap a view rather than a copy. It will hold a pointer to a HeightGrid plus a column, row and side, with a constructor for the whole grid and one for a square tile. The constructor checks that the tile lies inside the grid. Lowest and highest come from the whole grid, so every tile shares one scale. Output goes out row by row through GetRow16 and GetRowFloat, so writers can stream rows and report progress without building a full sample vector. Float output keeps the true world heights. GetWestX, GetNorthZ and GetSpacing give each writer what it needs for georeferencing and descriptions. The tree walking and the grid-corner checks probably move into HeightGrid, and that needs a look. A flat landscape still yields all-zero 16-bit samples.

The command's usage, format parsing and new tiles option change alongside, along with a separate export driver. Tests should pin down several things. A tile's edge rows and columns must equal its neighbour's. Tile scaling must match whole-grid scaling. The lowest and highest grid heights must map to 0 and 65535, and a flat grid must give zeros. Float rows must equal the heights exactly. West, north and spacing must be right for an offset tile, and a square reaching past the grid must be rejected.